Large transfers through the network layer are slower than they should be, and the receiving side has a correctness hole. When sending a C-STORE, every data fragment is copied into a fresh PDU and pushed out with its own send. On the provider side, incoming bytes pass through the socket object's own buffer before reaching ours, and two timers are re-armed on every read. If a handler spins its own event loop, a nested delivery can overwrite bytes still being handled. I want fewer copies and calls per message and no nested overwrite, with the same bytes on the wire.

Today the provider port owns a plain QTcpServer and keeps a map of raw QTcpSocket pointers. A waiting peer's socket has a 16 KiB read buffer. The served peer's buffer is raised to 1 MiB, and deliver copies from Qt's buffer into readBuffer_ and then reposts itself if bytes remain. Every read re-arms readTimer_ and pduTimer_, which are precise single-shot QTimers. On the requester side, QtScuPort::send takes one contiguous span. So the association builds a whole PDU per fragment, copying data into it, before each send.

Two things drive the change. The first is cost: the copy into Qt's buffer and then into ours, the per-fragment copy and send on the requester side, and QTimer restarts on a hot path. The second is a real bug. deliver hands machine_->onBytes a view into readBuffer_ with no guard. If the handler runs a nested event loop, a queued readyRead re-enters deliver and refills readBuffer_ underneath the outer call.

On the provider I'll subclass QTcpServer so incomingConnection hands the raw descriptor to a callback. If no callback is set, the descriptor is closed. Each descriptor gets wrapped in a PeerConnection that reads straight into caller memory. Its notifications are all deferred through a small later helper that queues via QMetaObject::invokeMethod, so nothing reaches the machine from inside the connection's own handler. Each peer becomes a struct holding the connection plus an ahead vector. A peer that is not yet served still needs its end noticed. So takeAhead pulls up to kQueuedReadBuffer bytes into ahead and stops there, leaving the rest in the kernel so TCP pushes back. When the peer is served, ahead is copied to the front of readBuffer_ first and the fresh read fills the remainder, which keeps order. The nested-delivery guard is a delivering_ flag. A call that arrives during handling records missed_ and returns, and the outer call reposts once onBytes is done. The timers become DeadlineTimers built in the constructor initialiser, still precise so a peer is never cut early, but cheap to restart. I'm keeping the QTimer for ARTIM, which isn't restarted per read.

Several edge cases need care. takeAhead does nothing once ahead is full, and a negative read result must clamp to zero rather than shrink the vector. deliver must bail if the connection is no longer open, and peerGone drops the peer and clears served_. stopListening now just clears the map, so destroying a connection has to close it without reporting anything. close keeps the linger abort, which means PeerConnection must be a QObject to serve as the singleShot context. I'm dropping the old "bytes remain, post again" step. More data probably arrives as another readable notification from the connection, and I should confirm that.

On the requester side I'll add a send overload taking a span of spans. The non-blocking Qt path writes each part and then applies the same high-water wait. BlockingStream gets a scatter version on sendmsg with MSG_DONTWAIT. It polls only on EAGAIN, caps iovecs at IOV_MAX, and steps over partly sent parts. The association then builds 12-byte headers and collects views of the encoded data. It sends the command PDU with the first batch, in batches of about 256 KiB. The old single-span send forwards to the new one. The ScuPort interface, the header declarations and EncodedDataSet all need matching updates; the last one needs a way to hand out views of a range.

Tests should pin down several things. The wire bytes for a multi-fragment C-STORE must be identical to before, including the last-fragment flag. The blocking scatter send must survive a short write that ends in the middle of a part. A queued peer that sends a little and closes must have its disconnect reported before it is served. Bytes taken ahead must come first when the peer is served. A handler that spins an event loop must not see its buffer change. The read time-out must not fire before its full interval.